The program's platform interface misses several things that real systems do. A disk or partition is treated like any other device, so two units may end up writing the same disk and wreck what it holds. A standard stream that a parent process left non-blocking can report that it is not ready, and today that is taken as an error. An error that the system reports only when a file is closed (network file systems, quotas) is thrown away. Nothing stops a second run from writing the same file at the same time. All four should be handled correctly.

Today a FileIdentity carries only a volume, a file number and a regular flag, so anything that is not a plain file counts as a device that units may share. A disk breaks that assumption. It is read and written at positions like a file, and its device number is the same through every node that names it, so it has to be kept to one unit just as a regular file is. I am adding a block_device flag, plus a one_unit_only helper that is true for regular files and disks. Callers then ask a single question instead of testing regular on its own. Every place that currently refuses a second unit based on regular alone probably needs to switch to the helper, and that still needs a look.

Transfer currently reads zero bytes with no error as end of input. A non-blocking standard stream breaks that reading. I am adding a not_ready flag to Transfer and a wait_until_ready call that takes a Direction. write_all now returns a Transfer too, so it can report how many bytes went before the stream filled up. I chose an explicit wait over retrying in a loop so that the program never spins. The in-memory platform enforces this: a transfer asked of a stream that is not ready, without a wait first, is refused with EAGAIN. Every read and write loop over standard streams has to handle partial writes and resume from the byte where it stopped.

close_file returns an ErrorCode because some systems report a failed write only at close. The handle is released either way, so callers must not retry the close. They should turn the error into a failure status, but only where no report is already ending the run. claim_for_writing lets a run refuse a file that another run holds, while readers stay free to read it. A file system that cannot claim files answers true, so the file is written as before. The claim has to happen before the first write to any file or disk.

Tests should cover several cases. A refused close ends the run with that failure where no report was ending the run already, and a refused claim ends it as if another run held the file. Nothing is written through an unclaimed handle, which the new written_unclaimed outcome records. A disk is refused to a second unit, while other devices are not. Setting not_ready_every changes nothing about a run's result.